Opening another configuration file while the current one has unsaved edits discards those edits without any warning. A load the person starts (Open item, drop) should first offer to save the radio changes. Loads the application starts by itself at start-up should not ask anything, since there is nothing to lose.

Today startLoad passes only the file to OpenCFGFile. OpenCFGFile then replaces the configuration state, commits the new file and resets the save baseline. Nothing checks for pending edits, so an Open or a drop onto a window with unsaved Basic or Setup changes wipes them. The fix is to ask Save / Don't Save / Cancel inside OpenCFGFile, after the path is chosen and while the loading scope is held, so that a second drop during the question beeps. But OpenCFGFile cannot tell a person's load from the automatic ones: reopening the last file in Event_Opening, the start-up timer in Wait_for_app_opening_drop_Action, and documents handed over at launch.

I'll add a LoadStart argument that defaults to ByPerson and thread it through startLoad. The start-up call sites pass AtStartUp, and so does the app's handover of launch paths, while desktop document-open events stay ByPerson. Testing a global "anything loaded yet" check instead would be easy to get wrong, so I prefer the explicit argument. Tests should pin down three things. Cancel keeps the current file and its edits. A failed save aborts the open. A start-up load never prompts.